The test that checks a carried book step says why it is held on the next coin covers only one case: both of the new coin's streams, the order book and the trade tape, connect at the same moment. On a real link they often connect one at a time and in either order. Nothing checks that the hold reason is still said after each connection line, or that the box's tooltip keeps the reason between the two connections. Extend the test to cover book-first and tape-first, in both English and Brazilian Portuguese, so that the reason cannot be buried whatever the order.

Today aCarriedStepSaysWhyItIsHeldOnTheNextSymbol holds the SHIB streams' handshakes while the REST snapshot sets the step. It then calls releaseHeldHandshakes, which lets both through at once. After that, saidAfterTheMovesLines checks that the reason comes after the connection lines. The test has two data rows, one English and one Portuguese. Each row gives the language, the two reasons, and the two connection lines with %1 standing for the symbol.

That one release does not test the case I care about. If the book stream connects alone, its "Order book stream connected" line lands in the status log while the tape is still connecting. The reason has to be said again after that line. It also has to be said again after the tape's line when the tape follows. A version of the code that re-says the reason only once, or only after both streams are up, would still pass today's test. So I want the order of connection to be a data column.

The helper in the test server now lets a single held handshake through by the streams it asks for: heldStreams lists them, and releaseHeldHandshake(streams) releases one. I add a QStringList column, connectOrder. An empty list keeps the old release-all path, so the two existing rows stay as they are. Rows with {"book","tape"} or {"tape","book"} go through the new path, in both languages. That gives six rows in all. To keep them readable I hold the four strings per language in small arrays rather than retyping them. I map "book" to shibusdt@depth20@100ms and "tape" to shibusdt@trade, because those are the streams the book window is expected to open. I should confirm those names against the code that builds the stream URLs.

In the one-at-a-time path I first wait until heldStreams has two entries. A connection is held before its request line arrives, and the list stays empty for a connection until then, so releasing too early would find nothing. Next I switch holding off with setHoldHandshakes(false), so that a reconnect or a later socket is not held unnoticed. Then I release the first stream and wait for its line in live.said, looking past beforeShib. I then wait for the last index of the reason to be greater than the last index of that line. After that I check that the second stream's line has not appeared yet, and that the tooltip is still the reason. Only then do I release the second stream. After this the existing check with saidAfterTheMovesLines and the tooltip compare runs for every row, so the final order is still checked.

Some edge cases matter here. releaseHeldHandshake returns false when no held connection matches, and I wrap it in QVERIFY so that a stream name that drifts fails loudly instead of hanging in a QTRY. The check that the second line is absent is a plain QVERIFY, not a QTRY. It asserts a state, so waiting would be wrong, and the other handshake really is still held at that point. Using lastIndexOf on the reason lets an earlier saying of the reason, before the connection, not count.

The test should pin down three things. For either order, the reason follows each connection line as it arrives. Between the two connections, the tooltip still names the reason. In both languages, the numbers are formatted as that language writes them. The comment above the data function also needs to say "whichever of the two connects first, together or one at a time".